On Windows, the program cannot find its table folders when it is installed under a path with non-ASCII characters, for example "C:\Users\Jürgen". The folder text it produces must open correctly with narrow file streams and the C library. Users with accented names need this to work.

Today ProgramFolder returns program.parent_path().string(). TableFolders also builds its shared-tables entry with .string() on a lexically normalized path. Under MinGW, std::filesystem::path::string() does not produce text in the system's ANSI code page. Narrow ifstream and fopen interpret their argument in that code page, so a folder containing "ü" comes out wrong and lookups fail. On other platforms path::string() is already the native narrow form and works.

I'll add one helper, NarrowPath, declared in the shared header next to ProgramFolder. On _WIN32 it converts the wide native string with WideCharToMultiByte using CP_ACP: one call to size the buffer, one to fill it. An empty path returns early. Elsewhere it just returns path.string(). I'm choosing CP_ACP rather than UTF-8 because narrow streams and the C library read that code page. The cost is that a character the code page lacks becomes '?', which the header comment should state.

ProgramFolder and TableFolders both have to route through NarrowPath. Any other .string() calls that feed file opens probably need the same look. A test should pin that NarrowPath of an ASCII path round-trips unchanged and that an empty path gives an empty string.